The daemon accepts some AppImage stems that it cannot actually use. An empty stem gives an id that names no listed package. A stem can also be so long that one of the files written for it cannot be created. That file may be the stored AppImage, the record, the desktop entry or an icon. Integration should refuse such a stem up front, with a clear error naming the file, and not fail partway.

Right now integrate_locked rejects a stem that has control characters or more than one path component, and it reuses the "Not an AppImage path" message for that. It never checks for an empty stem. It also never checks whether the names we derive from the stem fit in a file name. An AtomicFile write first creates ".<name>.<UUID>" beside the target, so that temporary name is longer than the final one by a dot, a separator and 36 characters. A file name that fits can still fail when it is written. I want one member check, stem_refusal, that integrate_locked and the install path can share. It returns the error to answer with, or nothing when the stem is fine. It should test every name we write: default_appimage_path, info_file, desktop_entry_file, icon_file and the hicolor png path. The icon search limits extensions to three letters, so the png name is representative. Each name plus the temporary overhead is compared against NAME_MAX.

The header needs the new declaration. stem_of_id should also reject an empty stem, and integrate_locked should call the new check in place of its inline test. A test should show that an empty stem and a stem with a slash are both refused. It should also show that a stem at the length limit passes, while one character more is refused with the "too long" message.